With many riders, stepping the race is slow, because every rider's ground and track-object contacts are searched one after another on a single thread. I want that search to run on several threads at once. The race must stay bit-for-bit the same whatever the thread count, and a 40-robot lap should come out identical on one thread and on two. Riders that are far from a shape should also be dismissed more cheaply.

Right now a PartShape holds its own world centres, and refresh rewrites them before every test. For a track object, object_contacts passes the statue's position and rotation to parts_hit_by on every step. That is a write into shared data, so two riders testing against the same bale on different threads would race on it. Track objects never move, so I mark the shape fixed and fill its world centres once at build time. refresh then returns early for a fixed shape, and tests only read it. To fill it, part_shape_fix clears the flag, refreshes, and sets the flag again. After that the rider's search touches only its own bike, the terrain and read-only shapes. That lets the step driver capture each rider's contacts into a per-slot list and make the joints afterwards in slot order, so the result does not depend on which thread ran first.

While I'm here I also want cheaper rejects. bike_near compares a sphere against the bike's reach around the frame, with a foot of slack so rounding can never hide a real touch. parts_hit_by repeats shape_shape's bounding-radius check before it fetches the part's rotation, and it skips null shapes. bike_bike and object_contacts call bike_near first. The test should record a per-step digest of every body's state through a seeded robot lap and require the one-thread and two-thread runs to match exactly.